When the comment folder is left empty in setup and saved, the session keeps an empty comments folder. That differs from what happens at start, where an empty setting means the folder beside the program. The session should behave the same way right away, while the settings file still stores the field empty.

Today applySettings copies withTrailingSeparator(edComment) straight into main.currCommentsFile, so an empty field leaves the running session with an empty path. At the next start an empty setting resolves to the folder beside the program, so the session and the restart disagree until the user restarts. I make applySettings fall back to platform::besideProgram(QString()) when the result is empty, which matches the start-up rule. I keep the fallback in memory only and do not write the resolved path back to the field, so an empty setting keeps following the program wherever it runs.

The catch is that saveSettings copies main into written. With the fallback in place, the resolved folder would land in MONITOR.INI. So saveSettings sets written.currCommentsFile from the field again, and an empty field stays empty on disk. The existing test should now expect configDir() plus "/" in memory for an empty field, and still expect an empty CURR_COMMENT_DIR in the file. Non-empty cases keep their trailing separator.